When the device drops off or adb fails, the file manager treats it as an answer. Panes go empty as if the folder had nothing in it. Go reports "Directory not found". Double-clicking a folder tries to pull it. A Kodi shortcut quietly falls back to /sdcard/.

Instead, the window should say the device could not be reached, give the reason, and log it. The pane should keep what it showed before. A refresh of both panes should show only one such box, not one per pane.

This matters because users currently act on false information: they conclude that folders are empty or gone.

Right now `listFolder` runs three `find` calls, for folders, links and files. It drops the result if a newer listing for that pane has started, then records the folder and fills the pane from whatever came back. Nothing checks whether the device answered at all. Empty output, or adb's own error text, becomes an empty or odd listing, and `folder(paneOne)` moves to a place the user never reached.

`is_directory` returns a plain bool from `deviceFolderExists`, so "not a folder" and "couldn't ask" look the same. Callers then do the wrong thing:
- `on_goButton_clicked` prints ":Directory not found."
- `openEntry` falls through to `on_pullButton_clicked`.
- `kodiDirsFolder` returns "/sdcard/".

The signal I can rely on is this: a device that answers ends each listing with a line break of its own. So an empty `QByteArray` means no answer, and `isAdbDeviceError` catches the other case. In `listFolder` I check each of the three outputs after the staleness test. A stale listing should still return true, since superseding a listing isn't a failure. On the first bad output I log "Listing … failed:" with `failureReason` through `logfile`, tell the user, and return false before touching `folder(paneOne)` or the list. That way the pane stays as it was.

For `is_directory` I switch to `checkFolderExists` and return a `DeviceCheck`, whose `answered()`, `yes()`, `no()` and `reason` keep the third state visible. I prefer that to adding an out-parameter to the bool version, because every caller is forced to decide what unreachable means.

The telling goes through one small `tellUnreachable`. It shows `Prompt::critical` with `FileOperations::unreachableText(reason)`, so the window's wording matches the file operations' wording. `refreshPanes` now lists pane two only if pane one succeeded, since one box is enough when the device is gone. `listFolder` therefore has to return bool instead of void.

The edge cases are in the Kodi paths. An empty `kodiPath` still goes straight to "/sdcard/" without asking the device. An unreachable check says so once and returns an empty string. `on_goButton_clicked` must then return quietly on an empty target, or the user would get a second, misleading box. In `openEntry`, unreachable must neither list nor pull: only a real `yes()` lists, and only a real answer of "not a folder" pulls.

The operations themselves live in `FileOperations` now, so the window becomes a private `FileOperationsHost`. It supplies `dialogParent`, `runLong` (which forwards to `run_with_progress`) and `refreshPanes`, which is now an override. The context-menu slots shrink to wrappers: those that act on a selection build `activeSelection()`, all of those but pull refuse "..", fix the active folder with `folderOfEntry` where the old code did, and hand off. `do_xcopy` takes the other pane's selection, skipping "..", and targets the active pane's folder. The header comment at the top of this file should stop pointing at the old operations source. The header also needs the `deviceproof` and `fileoperations` includes, a `device()` accessor, and no `edit_file`. Any other caller of `is_directory` still needs a look, because its return type changes.

Tests should pin down the following:
- Listing against an unreachable device shows exactly one critical box and leaves both panes and their folders unchanged.
- Go with an unreachable device reports unreachable, not "Directory not found".
- Double-clicking does not pull when the device can't be asked.
- After an xcopy, the prompt offers Move and Copy with Cancel as the default.
- Copy or move onto an existing name asks "already exists in … Replace it?" with No as the default, keeps both entries, and shows no critical box.